When a program floods the output window, the pane falls behind badly. Each chunk of output costs far more than it should: the text buffer keeps growing in small steps, and every search for clickable file:line messages copies and decodes all the new text, even when almost none of it could be a message. The pane should keep up with heavy output. Its message links must stay exactly what the parser would find in the whole text at once, including Java stack traces that arrive split across several chunks.

Today AppendBytes turns off read-only and hands each chunk to Scintilla with SCI_APPENDTEXT, then drops the oldest text once the length passes m_nMaxBytes. Scintilla grows its buffer by about a sixth each time, into fresh memory, so under a flood the text is copied and faulted in again and again. That is most of an append's cost. Before appending, I want to ask for room myself with SCI_ALLOCATE. I will double what I reserved last time, starting from a first reserve, and never go past m_nMaxBytes + 1 unless the text already needs more, because past the limit DropOldest keeps the size down. That needs an m_nReserved member and a kFirstReserve constant in the header. Anything that empties the pane should probably reset m_nReserved, which needs a look.

FindNewMessages copies everything from m_nSearchedTo into a QByteArray, converts all of it to a QString, splits it into lines and parses every line. A flood of plain output costs a UTF-8 decode and a regex pass per line for nothing. Since nothing changes the text while this runs, I can read it in place through SCI_GETRANGEPOINTER. I find the last newline with memrchr when the search is not final, then walk the lines with memchr. memrchr is not in standard C, so the build on every platform we target needs a check.

Besides the lines that may continue a perl "near" quotation, only lines that pass a cheap byte test become text for the parser. The parser side gets MayHoldMessage, which looks for a colon followed by a digit or " line " followed by a digit. It also gets MayOpenNear, and kMaxNearLines becomes public so the pane can use it. After a candidate that opens a perl "near" quotation, I keep the next kMaxNearLines lines whatever they hold. I considered dropping rejected lines outright, but that would join messages that were apart: a "Caused by:" line between two traces would vanish and the traces would merge. So each run of skipped lines becomes one empty line. That keeps what was separate still separate. A lineOf list maps each parsed line back to its real index, and I rewrite nFirstLine and nLastLine through it.

The edges need care. With a trailing newline, the loop ends at size and never adds an empty last line, as the old removeLast did. On a final search with no trailing newline, the last partial line is still included. The check that holds back an open "near" at the end must compare against the real line count, nLines - 1, because lines.size() no longer matches it. searchedTo moves forward by size, not by the length of a copied buffer.

One more gap shows up with Java traces. A trace whose frames arrive in two searches looks, in the second chunk, like a new trace, so its first frame would not be marked as a frame. Suppose the first message found is a JavaTrace on line 0 of the new text, and the last stored message is a JavaTrace ending on the line just before. Then I set bFrame on it, as a single whole-text parse would.

Tests should pin this down from both sides. In the parser tests, every message found must sit on a line that MayHoldMessage accepts, so the pane never skips a real message. A pane test should feed text in pieces and compare the result with what the parser finds in the whole text. That covers traces split across chunks, causes and open "near" quotations. A run of a real Java program should show its exception as a link.